When an audio stream changes its channel layout, sample format or sample rate partway through playback, the decoder keeps feeding the new frames to the resampler it built for the first frames. The output then plays as garbled, mis-pitched or wrongly mixed sound, or conversion fails. Playback should follow such mid-stream changes and keep producing correct audio at the output's rate and channel count, with nothing leaked along the way.

In TDecoderPlayback::Run, each decoded sound frame is stamped, and a resampler is made only when d.Resampler is empty. After that, the existing context is used for every later frame. Nothing records what input parameters the SwrContext was configured with. So if the stream switches layout (for example stereo to 5.1), format or sample_rate mid-stream, swr keeps reading the new data under the old description. I could rebuild the context for every frame, which is simple but wasteful, and it also drops resampler state such as filter history between frames that are otherwise compatible. So I'll keep a record of the input the resampler was made for. That means ResampledLayout, ResampledFormat and ResampledRate in TDecoding. I'll reset the resampler only when a frame differs, comparing layouts with av_channel_layout_compare because an AVChannelLayout can't be compared by value.

The layout may own an allocated map for custom orders. So I uninit it before copying in the new one, and TDecoding needs a destructor that uninits it. The creation path keeps building its output layout from OutChannels as before. Samples buffered inside the old context are discarded on reset. That is probably acceptable at a format change, but it is worth a look. A test should decode a stream whose layout or rate changes partway and check that output duration and channel content stay correct. It should also check that a steady stream builds the resampler only once.